The header comment for appendField is not enough for callers. It does not say which D (date) and V (amount) inputs are accepted or what happens with bad ones. It also does not warn that `campo` must not view the characters of `out`. Callers should be able to learn this contract from the declaration alone.

Right now the declaration only says that appendField appends the encoded field without building temporaries. The implementation does more than that. appendDate reads day, slash, month, slash, then a four-digit year. It rejects trailing characters and dates that QDate::isValid refuses, and it throws ConversionError with "não é uma data válida". appendAmount splits on a comma and requires digits on both sides, with non-empty decimals when a comma is present, and throws on anything else. It also writes through grow(out, ...). If `campo` is a view into `out`, that growth can move the buffer under the view. I'll note that restriction and the accepted D and V formats in the comment. Blank handling and the one-digit day and month I still want to confirm against readNumber before I commit the wording.

While I'm here I'll switch the two messages from QString(u"...") to QStringLiteral so they match the rest of the code. The text stays the same. Tests should pin down the edge cases: single-digit day and month, padded input, a trailing comma with no decimals, grouped thousands, and an invalid calendar date. Each rejected case should throw ConversionError.